hudconv handles only its first argument and silently ignores the rest. A file it cannot open still ends with status 0, with no reason given. After a successful run it says nothing about what it changed. Its built-in exceptions apply only when the bare name is typed, so a path or a different letter case gets the default treatment. It also has no help or version output.

The wanted outcome:
- Every named or dropped file is converted in turn.
- Failures get distinct exit statuses and a reason on standard error.
- `--help`, `--version` and `--` work.
- Each file's result is reported.
- UTF-16 or binary input is refused instead of rewritten.

Today the program takes only the first argument, and the tests pass extra words like "ignored" and "--also-ignored" to confirm that nothing happens to them. `convert` opens the file itself. When the open fails, it writes "Cannot open Input file …" to standard output with no newline and returns 0. A successful run prints only the banner and "Input file is: path", also without a trailing newline. Because of that, `fail` has to start its standard-error message with a newline. The exceptions go by the name exactly as typed, which is why "sub/map_p.gui.xml" and the deep path currently get `kDefaultConverted`. A file containing a NUL byte is simply passed through.

For someone dropping several layouts on the executable, this means only the first is touched. For a script, a typo in the name looks like success. I want opening split from converting, so the caller can tell "cannot open" apart from "not converted".

Exit statuses will be 0 when every file is converted, 1 when a file is not converted, 2 when a file cannot be opened, and -1 (255) when no file is named. With several files, the run returns the highest of these. I could stop at the first failure, but that would leave later files untouched for no good reason. The test will run "a_p.gui.xml", "missing.gui.xml" and "map_p.gui.xml" together, expect status 2, and expect both real files converted. The report should show the missing file's line followed directly by the next "Input file is:".

Each report line goes through a helper that adds "\n" and flushes. That lets `fail` drop its leading newline, so the fixture's expected error prefix becomes plain "hudconv: error: ". On success the run states its counts: "Changed N LEFT and M WIDTH values (K by the built-in exceptions)." When nothing changed, it says "Nothing to move: no LEFT or WIDTH value needed changing."

The cases to cover are these:
- An empty name and a folder are reported as ": not a regular file."
- A plain missing name gets the hint that the layout must be in the Output folder beside hudconv, or be dropped on it.
- "--" alone counts as no file at all.
- An unknown option such as --colour ends with status 2, names the option and points to --help.
- `--help`, `-h` and `/?` print the full usage and return 0.
- The no-file case prints the usage too, but only it is followed by the Windows pause.
- Exceptions now match the bare file name in any letter case, so the path and "./MAP_P.gui.xml" get `kConverted`.
- On Windows the uppercase name lands on the existing file, so the expected entry set has to allow for that.
- A name typed with tab completion from the program's folder, such as "Output/map_p.gui.xml", does not exist below Output. It should fall back to the current folder.

A NUL byte probably means UTF-16 text or an image dropped by mistake. It should stop the run at its line with the shared NUL-byte message, the same way a bad WIDTH value does. That applies to small inputs and to the megabytes-long case, with the file and its timestamp kept as they were. The byte-for-byte case therefore loses its NUL byte.

Beyond the tests, the fixture needs a `reportOf` helper for the banner plus two report lines, a `kConvertedSays` constant, and `asAnotherUser` in place of the bare options initialiser. The fault tests should still be checked against the new error prefix.